The settings window now does more than the scripted golden tests can describe. Saving a site whose address is a web page, not a feed, should search that page for feeds and offer a list to choose from. Sites and feeds can also be imported from and exported to OPML, and a status line reports what a save, import or export found. None of this can be driven or observed in the settings-window scripts today. We want scripts that exercise these paths end to end, against real HTTP, and record their outcome in the golden files, so regressions show up.

The test drives the settings form through golden scripts. `step` splits each line into an operation and its words. The operations write INI files, set controls, click things and so on. After each step the test reports the INI files, focus, settings and any open message box. `init` rebuilds the data folder and the host, and seeds `FShown` with only the message entry. That covers editing and saving sites whose addresses are feeds. It cannot reach the form's new work. A save now searches pages for feeds and may stop at a chooser. OPML import and export exist, and `LStatus` reports the result. All of that needs network answers, a way to answer the chooser, and a way to see the status text and the offered feeds.

For the network I'll use the project's test HTTP server, not a stub inside the form. That way the feed discovery code runs against real responses, with content types. It starts once in `initTestCase` and is reset in `init`, so each script sets up its own routes. A new `serve` operation maps a path to a file under the test data folder, with a content type. The server's address has a port that changes from run to run. So scripts write a placeholder, `<server>`, which `step` replaces with the server's base URL before parsing. The report turns that URL back into the placeholder, just as it already does for the data folder path. The URL comes with a trailing slash that I chop, so a script's "<server>/page" reads naturally. Because `step` edits the line now, it takes it by value.

The chooser opens asynchronously, once discovery finishes. So `pick` first waits for the `LBFeeds` list to appear. It then ticks exactly the listed row indices and unticks the rest. Finally it accepts the dialog's window, or rejects it for "none", and waits until the list is gone. I call accept and reject through `invokeMethod` rather than finding buttons by caption, which keeps the test off the dialog's layout. The report lists the chooser's rows whenever one is open. Newlines inside an item are flattened to " | ", and ticked items are marked " [x]". The loop checks `chooser()` on every pass, so no open chooser simply yields an empty entry.

For OPML I call `importOpml` and `exportOpml` directly, not the buttons. The button handlers probably open file dialogs, which a script can't answer. Import reads from the test data folder. Export writes into the temporary data folder, and the file name is remembered in `FExported`. Its content is then shown first among the files, ahead of the INI files, as UTF-8 rather than through the cp1251 decoding the INI files get. `exportOpml` is no longer const in the form's header, which is fine since the test holds the form non-const. `FExported` is cleared in `init`, so one test's export never leaks into the next.

The status label's text is reported too. I add "status" and "chooser" to the seeded `FShown` with empty values, so they appear in the golden output only once they change. That matches how "message" starts at "none".

The scripts should pin down several cases. A page address offers its discovered feeds in the chooser. Picking a subset saves only those, and cancelling leaves the site as it was. The status line names what was found. An import adds its sites and reports them. An export writes the expected OPML. Hiding the window while a choice is open should reject it and let the save continue, which is worth a script of its own.